Tests hardcode /tmp as the location for their scratch folders and files. On machines or sandboxes where /tmp is unusable, or a different temporary location is expected, these tests break or leave files where they shouldn't. Every test should put its scratch data in one consistently chosen location.

Today RunDriver builds a "/tmp/korvex-display-XXXXXX" template and hands it to mkdtemp, storing the result straight into r.dir. Several other tests (images, http download, settings) copy the same pattern with their own prefixes, and the ini benchmark hardcodes /tmp in a plain file path. So the temporary root is fixed in each file. Also, the return value of mkdtemp is assigned to a std::string without a null check here. If mkdtemp fails, that is undefined behaviour. I'm moving all of them onto a shared tests/ScratchFolder.h that offers MakeScratchFolder(prefix) and, for plain file paths, ScratchPath(name). That keeps the choice of root in one place rather than teaching each test to read the environment itself.

In this file only the prefix "korvex-display" is passed. The command line already builds every path from r.dir or the named captureDir, so nothing else here needs to change. The settings test now asserts that the folder is non-empty, which suggests failure is reported as an empty string. RunDriver should probably check that too. A test of the helper should pin down that it honours the chosen root and returns a fresh, existing directory.